The document-reading tests are hard to diagnose when something breaks. Several distinct input files (CR-only line ends, LF-only line ends, a NUL byte inside the script, exactly sixteen setting lines, and a final setting with no line end) are checked inside loops or in separate near-duplicate tests. A failure inside a loop doesn't say which input caused it, and the NUL and sixteen-line cases never check that saving writes everything back with CR LF. I want each input to be its own named test with the same read-then-write checks, so a failure points straight at the file shape that broke.

Right now the `DocumentFiles` fixture has three tests covering how `ReadDocument` splits a file. `ForeignLineEndsAreWrittenBackWithCrLf` loops over "\r" and "\n". It checks that `Settings[15]` is "15" and that the lines come out as "a", "", "b". Then it writes the document back and compares the bytes against CR LF output. `NulEndsTheText` only checks that the lines stop at the NUL. `SixteenLinesMakeAnEmptyScript` loops over two byte strings and only asserts that `Lines` is empty. The loop bodies share one path. A failure in the second iteration reports the same test name as the first, so I have to guess which input failed.

These are really five rows of one table, each with file bytes going in and script lines expected out. I'll make them a value-parameterised suite. Each row carries a name, the raw bytes, and the expected `Lines`. The test body does what the CR/LF test already did: read, assert ok, check `Settings[15]`, compare lines, write, and compare with the sixteen CR LF setting lines followed by each expected line plus "\r\n". The expected output is derived from the row's lines, so the NUL and sixteen-line rows now also get the write-back and settings checks. Those checks were missing before.

I could keep separate `TEST_F`s and just add `SCOPED_TRACE` to the loops. That would fix the reporting but not the missing write-back checks or the duplication. Parameterisation makes every shape a separately named, separately runnable test. I'll give the instantiation a name generator that returns the row's name, so names read like `Files/ReadDocumentCase.ReadsTheScriptAndWritesItBackWithCrLf/CrOnly`. I'll also add a `PrintTo` for the row type. Without it gtest dumps the struct as raw bytes, and the NUL row would print garbage.

That naming has a knock-on effect in `SetUp`. It builds a temp directory from the test's `name()`, and for parameterised tests that name contains a slash, like "ReadsThe.../CrOnly". Appending it to the directory name would create a nested path. `create_directories` would probably still work, but the directory naming would be inconsistent. I'll copy the name into a string and replace '/' with '-' before joining, which needs `<algorithm>`.

Edge cases to keep exact. The NUL row must build its bytes with the length-taking `std::string` constructor (15 bytes), or the literal would be cut at the NUL before it reaches the file. That row expects "kept" and "cut", so the written file ends "kept\r\ncut\r\n". The sixteen-line row and the last-setting-without-line-end row both expect empty lines. So their written output is exactly `SixteenLines("\r\n")`, which means an unterminated final setting gets its CR LF on save. That's a new assertion, and it should hold if `WriteDocument` ends each setting with CR LF. The CR-only and LF-only rows keep the input "a", blank, "b" with no trailing line end, and expect "b\r\n" at the end on write.

The Windows-1252 round trip and the fewer-than-sixteen-lines refusal are different kinds of test, so they stay as plain `TEST_F`s. What the suite pins down is this: for every supported file shape, reading yields the right settings and script lines, and saving normalises every line to CR LF.